Container damage in a D88 image, such as bad-status, deleted-data or duplicate-ID records, is reported per track with counts. Nothing ties a finding to the individual sector records it affects. So the report cannot tell whether the damage touches a sector that a tool actually reads, or only one that no file, directory or table uses. A disk with harmless damage on unused sectors should not be called damaged unless the user asks for strict checking.

Today the inspection walks each present track with `readTrackRecords` and feeds every record's findings into a `TrackFindings`. That class only folds them into one `Finding` per code, with a count of how often the code stands on the track. The per-record knowledge is gone once the walk ends. To decide later whether damage lies on a sector some tool reads, I need one flag word per record, in walk order, that tells which codes stand on it. Those flags can then be matched against the recorded sector uses by record position. For each present track I push a `TrackRecords` onto `disk.tracks`, sized to the record count `readTrackRecords` returns. I hand `TrackFindings` a pointer to its flag vector, so every `add` ORs in `recordFlagOf(code)` at `record.position`.

I prefer hooking into `add` over a second pass: every finding already goes through it with its record, so no code can be missed. Codes that don't stand on single records map to 0 and leave the flags alone. The pointer must not outlive the push_back that follows it. Since I mark just after pushing and only until the next track pushes again, that holds. I assume `record.position` is below `count`, which still needs a check. A test should pin down that a bad-status record gets its bit at the right position, and that an unread damaged record leaves the disk ok except under `--strict`.